When a table's compound index was written by another program and holds a descending or unique tag, opening the table currently treats that tag as an ordinary ascending, non-unique one. Walking or updating it then gives wrong results. Opening should refuse such a tag with a clear error naming the index file and telling the user to rebuild the indexes.

Right now TableIndex::loadTags clears m_tags, walks each tag in m_cdx, and copies name, key expression and the other fields into a TagInfo. The tag info it reads already carries a descending flag and an options byte, but nothing looks at either. That means a descending tag gets walked in the wrong direction, and a unique tag gets written with duplicate keys, which silently corrupts another program's index. This engine has no support for either kind. Loading the tag as ordinary is wrong, and quietly skipping it is also wrong, because the file would drift out of date the moment records change. So the right move is to refuse the open outright.

I throw TableError with m_cdx->path(), which matches how damaged indexes already name their file. The message says which kind of tag it is, "descending" or "unique", and ends with "rebuild the indexes". When a tag is both, I report it as descending. For the test, I take the second tag's headerOffset through CdxFile. I patch the descending byte at header+502 and, as a separate case, the options byte at header+14 to 0x21. Each time I restore the file from a saved copy first. The test then checks that WorkArea::open throws, that the error's file ends with ANAGR.CDX, and that the message contains the word for that kind of tag.